When saving tags and cues, a killed save leaves a hidden copy beside the audio file, and nothing can tell it apart from a running job's copy or from a user's own file. These copies should carry an owner mark so that later cleanup can find and remove stale ones.

SaveTagsAndCues writes into a QTemporaryFile placed beside the target. It builds the template itself: a dot, the file name, then ".XXXXXX". AudioWriter's outputs and the burn folders are moving to the shared owned-temporary scheme, where names end in ".tm<pid>-" plus six characters. RemoveDeadTemporaries can then remove leftovers whose process is gone. A tag save killed mid-copy leaves the same kind of hidden copy. If this one place keeps the bare ".XXXXXX" form, its copies never match the mark and pile up forever. So I replace the hand-built template with OwnedTemporaryTemplate(path). By default that template is hidden, so the leading dot stays.

The temp file keeps auto-remove, so a normal failure still cleans up after itself. Only killed processes leave files behind. The mark adds up to kOwnedTemporaryExtraBytes to the name, so a file name near the length limit could now fail to open its temp. That returns false, as any open failure already does. The local info is no longer used to build the template. A test should save tags on a file and check that a stale marked copy with a dead pid is removed by RemoveDeadTemporaries, and that the saved file's own name is never matched.